The device-backed engine test fixtures each copy the same setup and teardown for a headless 320x240 device, the scene globals and the temporary game folder. The copies have already drifted: the effect-binding fixture never releases Main_Font in teardown, while the render fixture does. I want this lifecycle defined once, so every device test starts clean and leaves the device clean in the same way.

Today Engine_Render derives from ::testing::Test and owns its own Scene_Fixture_State, Test_Device td{320, 240} and Temp_Dir. Its SetUp asserts the device is ok, points Main_Device at it, clears Main_Font and turns culling off. Its TearDown resets the scene globals, releases Main_Font and the loading bar and frame, and nulls Main_Device. Effect_Binding has nearly the same code but does not release the font. I am moving this into a shared Engine_Device_Test base in the support header, with TearDown defined in the support source file. Both fixtures then derive from it and keep only their own additions. For Engine_Render that means turning lighting on and setting up the camera. For Effect_Binding it means turning off multisample antialiasing and writing its files into dir.

One subtlety matters. ASSERT_TRUE inside the base SetUp only returns from that function, so when the device fails, the derived SetUp would go on and call Main_Device->SetRenderState on a bad pointer. I probably need to check HasFatalFailure() after calling Engine_Device_Test::SetUp(), or at least look at how gtest handles that case. Member order also matters: state, td and dir keep their order, so the temp directory is still destroyed before the device. The existing render and binding tests should pass unchanged. Any leak that still occurs would show up when the device is released.